When an install step fails, or when a file is backed up before it is replaced or removed, the file should be named by one path, fixed when the step is prepared. Today that path is rebuilt from the root and the relative path wherever it is needed. A file can therefore be named in more than one way over a single run, depending on which root string each place uses. Messages, journal backups and rollback should all name the same file the same way, so that a failure can be traced to the file it concerns.

Today prepareReplacement already builds a target for its own failure messages but does not keep it. Later, backUp builds the path again from root.directory.path() and step.path to hand to the store's take() and to fail(). make() builds it once more from the same two pieces, and that is the only reason make() takes a Root at all. The root given to prepare and the path held by the opened root directory are probably the same in practice, but nothing ties them together. Each rebuild is another place where the name could drift, for example through a trailing slash or an empty relative part.

I'll add a target field to Step, beside path, and fill it when the step is prepared. prepareReplacement stores the target it already has. prepareRemoval joins root and path with PathGuard::join and stores the result. It does this before it opens the directory, so a removal whose parent directory does not exist still carries its name. backUp and make then read step.target. make() drops its Root parameter, which means the declaration in the header and the call in apply() change too. I could have kept a single helper that joins the root directory's path with the relative path at each use. That would still leave two sources of truth, and it would keep make() tied to Root for no other reason.

Elsewhere in the project, several places glue paths together by hand with "/", special-casing an empty relative part where they remember to. Those are the journal file names, the listing of abandoned journals, rollback's list of restored directories, RootDirectory's failure message, and the manifest readers. These should all go through PathGuard::join so that every name comes out in one shape. A test should make a commit fail and a removal fail, and check that the path in the reported error matches the path recorded with the backup. It should also check that a removal under a missing directory still carries the joined path.